The main window's class carries too much. It holds public pointers to every menu item, the refresh timer, the shown-entry state and the typing handlers, all on one class. Benchmarks and tests reach straight into those members, so the window cannot be split into smaller parts without breaking them. The entry display and its typing behaviour should live in their own pane. Menu items should be reached only by their object names from outside the window, so the window's internals can change freely.

At the moment the benchmark helpers call window->SetRefresh(window->refreshNowAction), untick window->confirmModifyAction, and call ShowWord, TypedKeyPressed, ShowPendingWord and ShownIndex directly on MainWindow. These all depend on public members of MainWindow. The header is being reworked so that the shown entry, its editor, the refresh timer and the typing logic move behind EntryView(), which returns an EntryPane. The public QAction pointers go away, and the header comment now says that outside the window, menu items are found by their object names.

In the benchmark file I reach the items through findChild<QAction*> with the names "M00" for refresh-now and "MModifyPrompt" for the modify confirmation. Those are the same names the tests use through their Item helper. I could pull in that testing helper here too. But a plain findChild keeps the benchmark free of another test-support include, and it is only needed twice. ShowWord(-1), TypedKeyPressed(Qt::Key_Return), ShowPendingWord() and ShownIndex() now go through EntryView(). FillWordList, ShowWordCount and PublishDictionary stay on the window. One edge case to watch: findChild returns null if a name is wrong, so the name has to match the object name the menu code assigns, which still needs a check.

The benchmarks should behave as before. Enter should still add one word per iteration, so the entry count check still holds. Refresh should still leave a shown index of zero or more. The tests should pin down that "M00" and "MModifyPrompt" resolve to real actions.